The interchange tests each carry their own copy of the same test helpers: a sink that records reader calls as text lines, and a helper that serves export links by folder name. The Opera, Netscape and Favorites tests repeat them with small differences. They should share one copy so the reader tests stay consistent and are easier to maintain.

In the Opera hotlist test there is a private RecordingSink that turns beginFolder, endFolder and addLink into lines like "folder X", "end" and "link title | address | description". There is also a linksOf helper that wraps a map of folder name to ExportLink list as a ReadExportLinksFunction. The Favorites test has the same sink. The Netscape test has a Recorder that also records progress calls, plus a linksFrom that matches linksOf. I will put one RecordingSink and one linksOf in a shared interchange testing header, in the test namespace, next to crlf.

The shared sink has to keep the union of the behaviour, so it must record progress calls as well, or the Netscape tests lose that. The line format must stay byte-for-byte the same, since every expectation depends on it. Here I drop the local definitions and bring in test::linksOf and test::RecordingSink with using-declarations, so kNested and the existing tests compile unchanged. The passing tests themselves are the check. Nothing new needs pinning down, because behaviour does not change.